The statement and receipt windows each carry their own copies of the same plumbing. Both have identical handlers for picking a row in the account list, Totals, Clear and Exit. Each wires up its own list and Totals connections, and each wraps the document save in the same try/catch that turns a thrown error into "not saved". The two copies can drift apart, and any fix has to be made twice. I want this shared behaviour to live once, in the common billing window both derive from. Each window should keep only its own printing and clearing specifics, and behave exactly as it does today.

Today ReceiptWindow and StatementWindow both derive from BillingWindow, which builds the account list, the panel and the Totals button. BillingWindow takes only an AccountSide and a BillingLooks. Each subclass connects list's rowPicked to its own list_Pick and cmdTotals to its own cmdTotals_Click. Each also defines cmdClear_Click, cmdExit_Click and its own clearWindow. All four handlers take a HandlerGuard and do the same thing: fillFromRow, charges().compute(gTaxRate), clearWindow, closeChildWindow. In cmdPrint_Click both call m_config.save(dataStore(), texts, amounts, QDate::currentDate()) inside a try, and a RuntimeError counts as false. The only real differences are what clearWindow does and what happens around the save, such as the receipt resetting the pointer and the message box arguments.

My plan is to give BillingWindow a config of its own, a BillingConfig holding side, looks, numberPrefix, the save function and the print caller. StatementConfig, and presumably ReceiptConfig, then inherit those fields instead of repeating them. The base constructor takes the config and stores a copy. m_side and m_looks become references into that copy, so the existing body, which uses side and looks, stays unchanged. I have to declare m_config before the two references so the initialisation order is right. With the config in hand, the base can own saveDocument(texts, amounts), which does the try/catch and the date. The base also owns the four guarded handlers, with clearWindow made a pure virtual that each subclass overrides.

The alternative would be to keep two constructor arguments and pass the save function separately. But the subclasses already hold those fields in one struct, and slicing a derived config into a base config is simpler. The base connects list and cmdTotals in its own constructor. The subclasses still connect cmdClear and cmdExit themselves, since those buttons are created in the subclasses. They point at the now-inherited protected slots, which needs a check that the member-pointer connects still compile. The side() accessor can go if nothing uses it; that still needs a grep. The QDate include moves into the base file. The receipt header also needs to drop its own handler declarations, and ReceiptConfig needs to derive from BillingConfig.

One edge case: clearWindow is called through the base handler, so it must be virtual, and it must not run during construction before the subclass is ready. The handlers only fire on user clicks, so that is fine. Tests should confirm that picking a row fills the panel and Totals recomputes. They should also confirm that a save that throws still shows NotSaved and leaves the window open. The receipt's pointer should be reset to default in that case. Clear and Exit should still respect HandlerGuard while a save is in progress.